Each wizard option page definition carries its own help topic and its own tag for the checks that Next runs. Both of these really belong to the analysis the page serves, and the same facts are repeated across fifteen page tables. The wanted outcome: the analysis catalogue supplies each page's help topic and Next check, so page tables only describe controls and enabling rules. Pages should behave as they do today.

Right now COptionPage sets the "HelpContextID" property from def_.helpTopic in Form_Load. CheckValues switches on def_.checks and calls wiz_->CheckDescribe, CheckFrequency (with FreqN/FreqP, or both flags on for intervals), CheckSignTest, CheckKSFit or CheckPaired. So every Definition repeats facts the analysis catalogue already knows. Extending the Checks enum would keep that duplication. I'd rather the page hold a plain function pointer, Check, taking the wizard and the page and returning a message. It gets set through NextCheck. CheckValues calls it when it is set and otherwise treats the page as passing.

helpTopic and checks come out of Definition, and every page table drops those two fields. The catalogue side probably has to call NextCheck for each page and set HelpContextID itself, since the base no longer sets it. I still need to confirm that code is wired in. Tests should pin down several things. A page with no check passes. Describe still chains into the frequency check only when the describe check is clean. Frequency still passes both flags as true. Each page still ends up with the same help topic as before.